The profile reader is strict about leading and trailing whitespace. A line such as " [model]" is rejected as a bad section header, and indented comments or blank lines that hold only spaces or tabs are not reliably skipped. Profiles edited by hand often carry that stray indentation. A profile saved as UTF-16 gets only a generic "not valid UTF-8" complaint, not the clear "save it as UTF-8" advice the CSV import already gives. The "expected KEY=VALUE" error is also still in untranslated English. All three should behave consistently and be translated.

Right now `ProfileReader::Next` strips a UTF-8 BOM from the first line and a trailing '\r'. It then decides whether a line is blank or a comment by looking at `line[0]` of the raw text, and whether it is a header by checking `line[0] == '['` and `line.back() == ']'`. So " [b]" falls through to key parsing or fails, and "\t; indented" is not treated as a comment. I want to compute `TrimBlanks(line)` once and base the blank, comment and header tests on that view. Only those three kinds of line get trimmed. Key lines keep their raw text, because the value's surrounding blanks and '=' are meaningful and an existing test pins " a=b " as a value. The UTF-8 check stays on the whole line, so any invalid bytes in the trimmed-off blanks are still caught. The existing header rules move over to the trimmed view unchanged: no text after the ']', no nested brackets, "[ ]" rejected, and the blank inside "[channel A001]" kept.

For UTF-16, the CSV import already detects FF/FE as a first byte and has its own message. I'd rather not duplicate the test and the string, so I'm moving both into the utf8 codec as `StartsLikeUtf16` and `Utf16Refusal`, with the CSV reader calling them too. The reader checks this only on the first line and only when no UTF-8 BOM was found. Otherwise the line would fail later with the generic invalid-UTF-8 text.

For tests: a fixture line " [model]\t" should parse as header "model", and whitespace-only and indented-comment lines should be skipped. I'm dropping the "blank before bracket" rejection case and adding a UTF-16 case that expects line 1 and the new message. I'm also updating the expected KEY=VALUE error to the translated text.